WMA encoding has several rough edges. Low profiles such as the 6 kbit/s one fail outright because the encoder refuses bit rates that low, so users get an error instead of a file. An input that is not a WAV file at all reaches the encoder and fails late. An output path that is the input itself, even through a symbolic link or a "./" in the path, is not refused and could overwrite the source. A stopped or failed run can leave partial or temporary files behind. Wanted: low profiles encode at the lowest rate the encoder takes, with the profile's own sample rate and channels. Obviously bad items are refused up front with a clear reason. The input and any existing output stay intact, and no temporary files remain.

Today the WMA tests lean on behaviour I want to change. The error-line test uses profile 31 (6 kbit/s) as the way to make the tool print an ERROR line, and then switches WmaBitRate to 8 for the next item. The end-to-end cases cover only profiles whose rates the encoder accepts. Leftovers are checked by asserting that out + ".part" does not exist. A garbage input is expected to come back from the tool as ENC_RESULT_ERROR_LINE, and only a loose "contains ERROR" check is made on the text.

Using a refused bit rate as the error trigger is really a bug that the tests have frozen in place. The Windows-era profiles go below 24 kbit/s, and a user who picks one should get a file, not a failure. So the tool itself should raise such a rate to 24 kbit/s and keep the profile's sample rate and channels. It should say so in exactly one line that contains no "ERROR", so the wrapper does not treat it as a failure. Profiles 31, 21 and 29 join the end-to-end table with 24000 as the expected bit rate. The tool test covers a 10_11_1 setting and checks 11025 Hz, mono and 24000 through ffprobe. That test also needs a new way to produce a genuine error line. A "hollow" WAV works: a RIFF/WAVE header with junk behind it gets past any cheap header check, but the tool cannot read it. Its ERROR line should start with "ERROR: " and name the file.

The wrapper should then refuse items that cannot succeed before it asks anything or starts anything. On the process side this probably means a refusal step in TEncodeProcess::Start that checks the output first and then the input kind, and reports ENC_RESULT_FAILED synchronously. For a file with no RIFF/WAVE header the test pins the exact text, in + ": not a WAV file (no RIFF/WAVE header)", and checks that the completion is already there when Start returns. For output equal to input I deliberately write the path as box.path() + "/./in put.wav" under jkRipTracks. CD jobs overwrite without asking, so only a comparison of the real files, not of the strings, can catch this, and the input bytes must be unchanged afterwards. The tool gets the same guard on its own. A symbolic link from the output name to the input must be refused with "is the input file itself", and the input must stay whole.

Temporary files move from a visible ".part" to a hidden name, probably written beside the output and renamed into place. So every test that checked ".part" now asserts instead that jobstest::hiddenFiles(box.path()) is empty at the end. The error test also keeps its check that bad.wma never appears.

Stopping needs its own test against the tool directly. I start a 120-second encode over an existing "old.wma" and wait for "Progress: 1%". At that point I check that a hidden temporary file exists, so the test proves it is the tool's own file, and then send SIGTERM. The tool must exit normally with status 1, print an ERROR line and no "100%", leave old.wma reading "old", and leave no hidden file. The wrapper can rely on that only if it sends SIGTERM with a grace period before it kills, which the process code appears to be gaining.

A few edge cases remain. The one-completion-per-item count goes from 3 to 4 with the extra refused item, and it must still hold after processEvents. The hollow-WAV item must also leave the next item free to start from inside its completion, now done by restoring the input instead of the bit rate.